Path handling for received job files is duplicated and inconsistent across the transfer code. The receive side keeps its own helper for finding where a file name starts and relies on a separate extension-changing routine. Other modules split paths their own way: some accept only '/', others both separators. This makes it hard to be sure that deleting received .DCO/.DC/.TIC/.JOB files and proposing export file names behave the same as everywhere else. Path splitting and extension replacement should behave one way throughout the application.

In this receive file, DeleteReceivedJobFiles finds the folder and name boundary with a local FileNameStart. That helper walks back from the end of the path until platform::IsPathSeparator matches. The function then builds each sibling path with ChangeFileExtension. ExportDCFile uses the same pair to suggest a save name from the downloaded DC path. The device-transfer and send code call ChangeFileExtension, while the info-file export path and the registry store each split paths by hand in slightly different ways. So the rules for separators and for a dot in a folder name are probably not consistent across the project.

I plan to move to a shared platform path module. It provides FileNameStart and ReplaceExtension, and I'll call them here instead of keeping a local copy. I want FileNameStart in one place rather than copied into every file, because the local helper is already a copy of logic other modules need. I also want one extension routine in place of ChangeFileExtension, taken in through the platform/path.h header that this file now starts including. The include of settings.h becomes options_form.h, and platform/path.h is added. The exporter still needs an explicit rule that splits on both '\\' and '/'.

The behaviour to keep is the name_start arithmetic. The loop slices path.substr(name_start) and strips the extension length with std::strlen, so ReplaceExtension must append the given extension exactly as passed. Tests should check a path with no separator, where the start is 0, and a path with a dot in a folder name. They should also check a name with no extension, and that the suggested export name keeps the stem and takes "." plus the definition's Extension.